The read-log and blacklist windows put every row of a large log or list into a stock Qt table view, and the memory this takes grows with the number of rows. The windows should use a grid that only keeps the rows in sight. Selecting, clicking, "选择全部记录" and the count of chosen rows must still work as before, and memory for the whole log should stay low.

Right now this header's helpers take a QTableView. SetUpRecordsGrid sets the model on it and turns on whole-row extended selection. PaintAllSelected clears the Qt selection before it repaints the palette. SelectedSpans reads the selection model's ranges into RowSpans. I plan to move both windows to a PagedGrid that shows only the rows in sight. That grid keeps its own choice of rows, so the Qt selection model is no longer what the helpers should read or clear. I could keep the QTableView signatures and downcast inside, but typing the parameters as PagedGrid is clearer. SetUpRecordsGrid will call setResultModel, and PaintAllSelected will call clearChoice. SelectedSpans goes away because callers will ask the grid for chosenRows directly. Its header comment should also say that the grid's own choice is cleared.

The callers need updating too. The blacklist window will construct a PagedGrid, connect rowClicked, and use setCurrentRow and chooseRows in place of the selection-model calls. The read-log window probably needs the same changes. The memory benchmark should measure three cases: the program's model in the paged grid, the bare paged grid, and the old stock table view for comparison. A test should pin that chosenRows counts more than one after a multi-row choice, that "select all" clears the choice, and that the window's memory stays under its limit.